The intersection-to-element converter accepts numbers that cannot describe a curve. A zero or negative radius, negative spiral or tangent lengths, a curve length shorter than the two spirals, or a malformed start azimuth all go through and produce nonsense elements. Appending converted elements to the project's alignment table also only warns when the stations don't meet, and it never checks the coordinates. Impossible input should be refused up front with a message naming the offending field. Appending should be refused when any element runs backwards or does not join the table's last element in both station and position.

Today ConvertIntersection reads the stations, lengths, radius and azimuths with TextToNumber and goes straight into laying out the curve. Nothing stops R = 0, a negative Ls1, Ls2 or T1, or an L smaller than Ls1 + Ls2. Each of these leads to a division by zero, a negative circular arc, or a start point thrown the wrong way. The ZH(ZY) azimuth is in D.MMSS form, and a value like 45.6 or 360 is silently misread. T1 is only read inside the fromIntersection branch, so it can't be checked before the layout begins.

I'll validate everything before any layout work, in a fixed order: azimuth, R, T1, Ls1, Ls2, L, then L against Ls1 + Ls2. The first problem found is shown once as a Critical message under the title 错误提示. The result then carries IntersectionStatus::Invalid, and the result's columns are returned empty. For the azimuth I'll use a shared check from calc_common.h so its wording matches the other calculators. T1 moves up to be read once, as 0 when the curve is not given from the intersection point, and the branch below reuses it. I'll write every comparison in negated form, for example !(r > 0). That way a NaN from bad text fails the check too, where a plain r <= 0 would let it through. The bound on L is >=, not >, because two spirals meeting with no arc between them is a legitimate curve and must still convert.

For appending, AppendToProjectAlignment currently compares only the last table element's k1 with the first new k0. On a mismatch it just adds a "不相接" note to the confirmation question. A user can click OK and end up with a broken table, and a coordinate jump is never detected at all. I'll pull the checks into a separate function that takes the table and the new elements and returns a message, empty meaning fine, so it can be tested without a workspace or dialogs. It first requires k1 > k0 for every new element and names the element by its 1-based position. If the table or the element list is empty, there is no joint to check. Otherwise the stations must agree within 0.001. The geometric end of the last element must also lie within 0.001 of the first element's x0 and y0. I'll get that end by evaluating the last element at its own k1 with ComputeElementPoint, zero offset and 90° skew, and measuring with hypot. The gap is reported to four decimals in metres. In the caller, any problem becomes a Critical message and a false return before the confirmation is asked. The question keeps its count and its HZ/YZ note.

I considered keeping the joint check as a warning inside the confirmation. But a table that doesn't join breaks every later station lookup, so refusing is the right call. A coordinate tolerance relative to length would be harder to explain than the fixed millimetre used for stations.

Edge cases: 0.001 must pass on both the station and the coordinates. A joint off by 0.0008 in both station and y should still be accepted. A bad second element has to be caught even when the first one is fine. With an empty table, a backwards element is still refused.

Tests should pin each field's exact message and show that the grid comes back empty. For the azimuth that means minutes or seconds at 60 or over, 360, and negatives. The L = Ls1 + Ls2 case must still convert. The append tests should call the new checking function directly and cover a clean joint, the within-tolerance joint, a backwards second element, a station gap, and a 0.002 m coordinate gap.